The test sources and some headers no longer match the project's formatting rules. Trailing comments are padded with two spaces, a few long expectations and loop headers run past the column limit, and several single-statement loops keep their body on the header line. Running the formatter over these files therefore rewrites them, so formatting checks fail and every unrelated edit picks up whitespace noise. Bring these files to the formatter's current output with no change in behaviour, so they stay clean under the formatter and later reviews show only real changes.

In this UDP link test file the code already does what it should: `SetUpBindsPort5000AndFillsTheToolState`, `BroadcastAndUnicastRepliesBothArriveWithTheirSender`, `BurstOf512RepliesIsKeptWhileNotReading` and the port-taken case all assert the right things. The problem is layout only. Trailing comments, such as the `INADDR_ANY` note, the "root may force it" note on `GrantedReceiveBuffer`, the `sendTo` note and the closing `namespace` comments, have two spaces before `//`. The set comparison of the two reply payloads sits on one over-long line. The `distinct` loop keeps `distinct.insert(...)` on the `for` line. None of this matches what the formatter now produces.

The cause is probably the formatter settings: one space before trailing comments, no short loops on a single line, and a column limit the old lines exceed. I will not reflow these by hand. I will run the formatter over every affected file so the result is exactly what it emits. That is why the other test files and headers change with this one. They get the same one-space comments and closing-brace comments, the same wrapped `for` headers and initializer lists, and the value-rule table becomes one pair per line. The `ReplyMatch` enumerator comments are realigned, and the `#include "protocol/Frames.h"` comment loses a space. Doing it all at once keeps the reformatting in a single place and away from functional work.

Edge cases are in the string literals. In the control-command tests the formatter splits one long expected string at arbitrary points, for example after `"OK "` and in the middle of `malformed=nogt,nogt`. Adjacent literals concatenate, so the compared text stays byte-for-byte the same. I need to check that every split leaves no stray space or dropped character. The `EXPECT_EQ(payloads, ...)` wrap keeps its extra parentheses, which still matter because the braced initializer contains a comma inside the macro argument. Multi-line `<<` message continuations, like the receipt count after `WaitFor`, keep their meaning.

No test gains or loses an assertion, so nothing new needs pinning down. The checks are that the whole suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. That second run confirms they now match the configured style. Any other source files the formatter would still touch probably need the same pass, and I should look for them.